Switching a schematic view option on or off does not update its tool button, so the button can show the wrong on/off state until something else repaints it. Toggling the cross-hair cursor also forces a full erase and redraw of the schematic, even though the drawing stays the same, which wastes time and flickers. The button should reflect the option right away, and the cross-hair toggle should not repaint the drawing.

Today ToggleViewOption flips the bit for the command id in the active document's viewOptions and then always calls RedrawWindowParts with the full, erase, schematic and reset-range flags. That makes sense for options that change what the schematic draws. The cross-hair cursor is different: it is painted over the panes as the pointer moves, so the stored drawing does not change and the full redraw only causes flicker. I will give command 17408 a local constant, kCrossCursorCommand, and skip the redraw for that id only. I prefer this to a table of options that do or do not need a redraw, because it is the only such case I know of right now.

For the button, I will invalidate the dialog item with the command's id on the first docked bar, DockedBars()[0].window, so it repaints in its new state. This probably needs the tool_buttons header, and it assumes the first docked bar is the one that holds these buttons. That assumption still needs a check. It also assumes the button draws its pressed look from viewOptions. A test should show two things: toggling the cross-hair flips the bit without triggering a schematic redraw, and any toggle invalidates the matching button.